A column DEFAULT the column cannot hold should be refused when the column's definition is written, not only when a record is built. Today a default like DEFAULT 0 on a DATE can be stored and then cause inserts that never touch it to be refused. Definitions with defaults that are already stored should still load cleanly.

WriteCheckedFieldValue already decides whether a value fits a field and refuses values it cannot hold. It converts Value in place and writes into the record's bytes, so it needs a buffer. When a definition is written, there is no record to give it. I want a check that judges a DEFAULT the same way an insert would, with no side effects. So I copy the value with Assign(Value, true) and give the call a scratch buffer of MemoryDataSize bytes, at least one byte, so a zero-sized field still has a valid pointer. The caller's value stays untouched, and any refusal comes out as the same exception.

Reusing WriteCheckedFieldValue, instead of writing a separate range check, keeps the check at definition time and the check at insert time from drifting apart. This also calls for a matching change on the record side. ApplyDefaultValuesToRecordBuffer should catch the failure from a bad stored default and leave the field NULL, so an older table does not block inserts. Tests should cover DEFAULT 300 on a SHORTINT being refused when the definition is written, and a stored DEFAULT 0 on a DATE leaving the field NULL on insert.